The archive export tests repeat the same setup in several places. Each one serves a small loopback site page by page and then runs an archiving scan. After the scan it captures the crawl settings, detaches the archive, clears the hub and stops the server. One of the test files has its own local copy of the site-serving loop, and another file writes the same loop out inline. The wanted outcome is a single shared setup that every archive export test can use, so the tests read briefly and stay consistent.

In this file, serveSite is a free function defined between two tests. It registers one httplib Get handler per path, and that handler sets the body and content type. Another test file writes the same loop inline. The encoding test, PagesInEveryEncodingAreRewrittenInItAndASheetReadAsAsc…, runs a fixed sequence after the server starts. It calls crawlmere::test::scanSite with writer, asserts crawlFinished, snapshots the settings and sets the archive sink to nullptr so the archive survives. Then it clears the hub and stops the server, so the export is checked with the site gone. The self-closing-tags test in the other file repeats that sequence step for step, with its own crawl settings.

I'm moving serveSite into the shared fixture header as an inline function so both files can use one definition. The scan-and-stop sequence becomes a protected fixture method, archiveSiteThenStop. It needs the fixture's writer, which is why it is a member and not a free function. It takes the server and the crawl settings and returns the settings snapshot. ASSERT_TRUE can't be used there because the method returns a value, so crawlFinished is checked with EXPECT_TRUE. A scan that doesn't finish still fails the test, but the export checks now run afterwards instead of stopping at that point. The sink still has to be detached before clear so the archive stays on disk, and the comment should say that. Both call sites should pass the same settings they pass today and keep asserting on the export outcome exactly as before, so the tests pin down the same behaviour they did.